The standard and advanced scans each keep a spill file in the temporary folder, and the upcoming snapshot load and save commands need to find the same files. The file names and the way the file is opened, never through a link, should be shared rather than repeated.

The scan thread entry points are declared in this header, and the snapshot commands in the main frame are no longer stubs that only refuse while busy. Those workflows and both scan procedures have to agree on where each index mode spills. If each caller builds its own name and opens the file its own way, they can drift apart, and one might follow a link left at that path. So I am naming the two spill files here as constants and declaring one function, OpenSpillFile. It takes the store and a name, opens the file in the temporary folder without following a link, and returns its path, or an empty CString when it cannot.

Returning the path by value needs the CString header. A forward declaration of PstClass keeps this header light, since only a reference is passed. The definition, and the callers that use it, still have to be written or checked.

A test should check three things. Each constant leads to a path inside the temporary folder. A link already sitting at that path gives an empty result rather than being followed. A failed open also comes back empty, not as a half-valid path.